A data file whose format block comes after its data block is accepted even when the data lines hold fewer values than the format names. The short-line check should reject such files with a file error, as it does when the format comes first, whatever the order of the blocks.

Right now `scan` checks each data line as it reaches it, comparing `splitValues(line).size()` against `layout->fields.size()`. That only works if the format block has already been read. When BEGIN_DATA comes first, `fields` is still empty, so every line passes. The columns declared later are then filled from lines that are too short. Rejecting a format that comes after the data would also work, but it is a bigger change in behaviour than this fix needs.

Instead, I will record the smallest value count seen on any data line, in a `fewestValues` field that starts at SIZE_MAX (so I need `<cstdint>`). After the loop I compare it once against the final field count. A file with no data lines, where `dataLines` is 0, skips the check. As a backstop, `fillPatch` should stop if an index goes past the values, even though refused files never get that far. The test should give two values against three trailing format fields and expect -1. The existing "no END_DATA" case should still pass with 0.